In the server-lifetime test that ends a connection at each stage, one server that is still running aborts the loop. The other stages then go unreported, and the remaining server processes are never killed. Every stage should be checked and reported, and every server process cleaned up.

The loop over `servers` in ConnectionEndedAtAnyStageEndsTheServer uses ASSERT_TRUE on `lived.has_value()`. In gtest, a failed ASSERT returns from the test function. So the first stage whose server is "still running" stops the loop. The later stages are never checked, and `test::kill_process` is never called for that server or any after it. This leaves stray processes behind, and they can disturb later tests. SCOPED_TRACE already labels each stage, which suggests the loop is meant to report every stage.

I am switching to EXPECT_TRUE, which records the failure and goes on. Only when a lifetime exists do I compare it against kQuietRuleAtLeast and kQuietRuleAtMost, so an empty optional is never dereferenced. `kill_process` then runs on every path. Wrapping the kill in a scope guard would be an alternative, but keeping the loop going is simpler. The test should report each stage's result on its own and end every server it started.